Calendar items from PST files show their subject in a display text that ends up as lines in the conversion log. When a subject holds a line break or another control character, it splits the entry or injects stray lines into the log. Subjects should appear on a single line, with any control characters made visible instead.

The PSTCalendarAsset constructor builds displayText as "Calendar Event", then "Subject : " plus the raw subject, then "Start Date : " plus the date, with CRLF between the parts. The subject comes straight from ReadSubjectText, so any CR, LF, tab, NUL or escape sequence in it goes into the text unchanged. That text is probably shown line by line in the log and UI. A subject like "Hello\r\nX-Injected: yes" would then make a fake line. The same need applies to the task, note, journal, contact and mail display texts, and to the log lines built from exception messages and paths. So this is one shared escaping helper applied everywhere, not a fix made separately in each place.

I escape only the subject. The date comes from ReadDisplayDate, which produces formatted text, and the CRLF separators are structural and must stay. itemName still goes through CleanFileName on the raw subject, which deals with file names separately. A test of the helper should check that plain text, including non-ASCII and a literal backslash-n, stays unchanged. It should also check that CR/LF, tab, NUL, other C0 characters, DEL and C1 codes, and U+2028/U+2029 come out as visible escapes, and that an empty string stays empty.